The installer builds file paths with its own local helpers. They disagree with the rest of the program. The program's path comes from a folder that counts only a backslash as a separator. The installer's own location is read into a fixed MAX_PATH buffer, so a long install path is silently cut short. I want the installer to join paths and find its module file the same way the other parts of the program do, so long or slash-terminated folders behave the same everywhere.

Today ProgramPath adds kProgramName to the folder. It inserts a backslash unless the folder is empty or already ends in one, so a folder ending in a forward slash gets a second separator. ThisLibrary finds its own module handle from a function address. It then calls GetModuleFileNameW into a MAX_PATH array and ignores truncation, so a deep install path returns a clipped string. The driver loader, the desktop and the OS services each kept their own copy of this "module path, then cut at the last separator" logic, and each copy cut at either a backslash or a forward slash. So I am moving all of them onto the shared JoinPath, ContainingFolder and win32::ModulePath, and the installer should use them too rather than keep a fourth variant.

ProgramPath becomes JoinPath(folder, kProgramName). ThisLibrary hands its handle to win32::ModulePath, which probably grows its buffer the way the old ModulePathWide did. If GetModuleHandleExW fails, self stays null, and the lookup probably falls back to the executable, as before. I still need to confirm that JoinPath with an empty folder yields just the name, as the old code did, and that it accepts '/' as a separator. Tests should pin down ProgramPath with a trailing backslash, without one, with a trailing slash and with an empty folder. They should also check a module path longer than MAX_PATH.